Parallel conversion writes each chunk's output in order, but the output stream lets callers swap their own block in as its buffer and write raw bytes straight to the file, leaving them to keep those bytes in order against what the stream still holds. That is easy to get wrong. Chunk output should be gathered and then written after the stream's pending bytes, keeping the stream's first write error, so the file never depends on the number of workers.

Today OutputStream carries a `buffer` pointer that starts at its own `storage`, but a caller may point it at another block of output_buffer_size bytes while this one waits to be written. `write_through` hands bytes to the file and, as its comment says, leaves the order against the buffer to the caller. So whoever writes a chunk must remember to flush the stream first and must juggle buffer pointers. I would rather have a chunk's output be an ordinary OutputStream that has no file, filled with the same reserve_output and commit_output calls, and a single call that writes the target's buffered bytes and then the chunk's bytes, keeping the target's first error. That removes the pointer and `storage`, so start_output no longer sets the pointer, and the buffer becomes a plain array.

The risk with a stream that has no file is reserving more than it holds, because reaching make_room would try to write with a null file. The caller has to stay within the room left, so I want a small `output_room` helper. The buffer-only conversion loop already stops a batch when the room left is below what a full batch of flashes needs, and it should use that helper. An `output_failed` helper replaces the direct `error != 0` checks. The chunk's own stream is only read when written through and is left as it is. Every caller of the old write_through and of the buffer swapping, probably in the parallel conversion, has to move to the new calls. Tests should pin down that any number of workers gives the one-worker file and meets a failed write as one thread does, and that lines which stop chunks early still come out in order.